When the app goes to the background while a job's detail has its cancel pop-up open, the stack pops the detail, but the pop-up stays over the window, over whatever screen is now on top. The detail is kept alive beneath it, and "提交" can still send a cancel for a screen the courier can no longer see or go back to.

What a screen shows over the window should belong to that screen. While another screen covers it, its pop-ups should be covered too. They should come back when the screen is on top again, and go with the screen if it is popped while covered, without sending anything. A covered screen's toasts, such as "上传成功", should not appear over the newer screen. A screen should be held beneath only while a request it sent is still out.

Today a screen's alerts, sheets and pop-ups live on the window with no link to where the screen sits in its stack. Pushing another screen leaves them on top. When the stack lets go of a screen whose pop-up is open, the screen is kept beneath so the pop-up keeps working. The current tests pin this down. GoHomepageKeepsTheDetailsCancelPopUpWorking expects the detail to be held, one pop-up still presented, and "提交" to send "临时有事". TheDetailsCancelPopUpWorksAfterSeveralTrips expects the pop-up to survive one to three GoHomepage trips and only then be submitted. So a courier can cancel a job from a pop-up that floats over an unrelated screen.

The cause is that an overlay follows the window and not the screen's visibility. I want overlays tied to being top of the stack. A screen that gets covered has its overlays covered with it, and they show again when it is back on top. Anything it opens while covered waits the same way. A covered screen holds nothing through its overlays, so when GoHomepage pops it, its pop-up goes with it and no cancel is sent. Only an outstanding request keeps a screen beneath, and only until that request ends.

I could instead special-case GoHomepage, or close every pop-up on push. Special-casing misses every other push. Closing on push loses a typed reason when the courier simply comes back. Covering and uncovering keeps the pop-up intact for a covered screen that returns, and drops it cleanly for one that is let go.

Toasts are the exception. A toast shown while its screen was on top finishes its time. One raised while the screen is covered is dropped, not queued to land later. This is the profile case: the head photo upload finishes while another screen is on top, and "上传成功" must not appear over it or after the pop. The general overlay test should cover every kind, both open before the push and opened while covered.

For this file, the first test becomes GoHomepageTakesTheDetailsCancelPopUpAlong. After the trip, the detail is gone, no pop-up and no window overlays remain, and the cancel count stays at 0. The several-trips test now submits before the trips, because a sent request is the only thing that holds the detail. Before tapping "提交" I script the reply. When answered, it is held with a success body. When unanswered, it gets no answer. During each trip the detail must stay held while its request is out, with no pop-up presented, and each trip still leaves one screen of each kind.

Inside the loop I use processEvents instead of settle, probably because settling would wait for the held request. After the trips I release the held reply, or advance the clock to sentAt plus RequestManager::kTimeoutMs. Then I check that the body carried "临时有事" and that nothing of the detail remains, over the window or in the stack. The task-screen suite in the other test file changes the same way: its pop-up goes with the task screen, and the outcomes of a held screen now come from a cancel that was already out.